Some units in the database hold texts far longer than any column in the unit list can show. These were stored before such texts were refused. When the list displays one in full, the view and its tooltip struggle and tell the user nothing. The list should show these texts cut and visibly marked as cut. Anything that takes the unit itself, such as the editor or printing, must still get the whole text.

The unit list model returns each cell's stored text unchanged for both the display role and the tooltip role. A text of a million characters therefore goes straight to the view and into the tooltip. The cut belongs in the model's data for those two roles, not in the stored rows. textAt has to keep returning the full text, because the editor and printing take the unit from it. Shortening the text on load would lose data, so I leave the stored rows as they are. Doing it in the delegate would miss the tooltip.

The rule I'm testing is this: a text of up to 1,000 characters is shown as is. A longer one shows its first 1,000 characters followed by "…". The cut must never split a surrogate pair. When a pair would straddle the cut, I stop before it, which gives 999 characters and then the mark. A data-driven test should cover exactly 1,000 characters, 1,001, a million, and a pair across the cut. Each case checks the display and tooltip roles against the expected string and checks that textAt(0, 2) still returns the whole text.